The upscale check can be fooled by music that simply has little energy above some frequency. Today it looks at where loud granules' coded spectra end, how much level falls at that edge, and whether there is a cliff. A genuine recording that rolls off naturally near 16 kHz can therefore look like a re-encode of a low-bitrate MP3. A lowpass leaves a different trace: the spectrum stops abruptly while still well above the quantiser's smallest step. I want the file facts to report where such abrupt endings cluster and how common they are among loud granules, so the verdict can tell a real lowpass edge from a natural fade.

FillUpscaleFacts currently works from the long-block histograms of the highest coded line, restricted to the loud classes. From those it derives the bandwidth, the edge share, the edge drop and, through FindCliff, a cliff. None of these knows how the spectrum ends, only where it ends. The summary is gaining firm_highest, which counts by loudness class and highest-line bin only the granules that EndsFirmly accepts: those with a line of kFirmValue or more within kFirmEdgeHz of the top. That is the signature of a lowpass rather than a roll-off, and I need to turn it into two facts, firm_edge_hz and firm_edge_share.

I plan a FindFirmEdge helper. It sums firm_highest over the classes from `loud` up, slides a window of kFirmWindowHz on each side of every bin, and keeps the centre whose window holds the most firm granules. I could take the single fullest bin instead. But a re-encode's edge is spread over a few neighbouring bins, and one bin could split the cluster and understate it, so a window is the better fit. Within the best window I walk up until half its count is reached and report the upper edge of that bin, (bin + 1) * kBinHz, so the edge sits at the median granule rather than at an arbitrary centre. The share is the window count over the loud granule total that FillUpscaleFacts already computes with LoudGranules.

For edge cases, windows are clipped at both ends of the bin range. Ties keep the lowest centre because the comparison is strict. If no granule ends firmly, or there are no loud granules, the result is zero for both facts. That matches the header comment, "0 when none does". The early return for a sample with nothing loud must also zero the two new fields, alongside cliff_hz and cliff_db. The sums use uint32_t, so adding the uint16_t cells across classes cannot overflow. The share should stay at or under one, provided the firm granules are a subset of the ones LoudGranules counts, which is probably so.

Elsewhere, FileChecks gains the two floats and kFileChecksImageSize grows from 88 to 96. The cache writer and reader still need a look to make sure both fields are stored in order. The observer has to fill firm_highest through EndsFirmly, and the upscale verdict has to weigh firm_edge_share. In the tests, a Reencoded fixture with firm_edge_share reduced to 0.05 probably should no longer be called an upscale.

A unit test of FillUpscaleFacts should pin down four cases. Firm counts spread over adjacent bins give the upper edge of the median bin and the expected share. A summary with no firm granules yields zeros. A quiet or empty summary also yields zeros. Firm granules in classes below `loud` are ignored.